In error mode, the GPS position box shows the east error as the raw longitude difference times metres per degree. A fix just across the antimeridian from the user location then reads as almost a whole turn of the earth instead of a few metres. East should be measured the shorter way round, matching the NEU saver.

CDrawGPSPos::Update works out north, east and up by hand from theUserLocation. East is (lon − u.longitude) · metresPerDegLon with no wrapping. With the location at 179.9999° and a fix at −179.9999°, that gives nearly −360 degrees' worth of metres. The NEU saver already wraps the difference with its private WrapLongitude. The log line and CResidualAdjuster::Compute repeat the same unwrapped formula. Fixing only this box would leave four copies that disagree. So I'd rather put one ErrorFromLocation, returning north, east and up, next to UpdateMetresPerDegree in the user-location code, use a shared longitude difference there, and have every caller use it. NEUSaver's local wrap then goes away.

The "no fix yet" check (lon == 0.0) and the plain lat/lon path stay as they are. A test should feed fixes on both sides of the antimeridian, with equal latitude and height. It should expect "0.000" for north and up, and east near dLon · metresPerDegLon to display precision. The residual adjuster should get a matching test.